When several cards can't be written because they no longer exist, the error still says "The card no longer exists." (Swedish "Kortet finns inte längre."), in the singular. The message should use the plural when more than one card is gone. That way users are told correctly how many cards vanished.

In RecordCards, when a row fails and the lock message hasn't already been given, result.lastError is set. If the card is gone, it gets the fixed singular text "The card no longer exists." with the Swedish "Kortet finns inte längre.". Otherwise it gets database::LastDbErrorTold(connection). The count result.gone is available, so I can choose the wording from it. When result.gone is greater than 1, I'll use "The cards no longer exist." and "Korten finns inte längre.". Otherwise I keep the singular. Non-gone rows still take the database error as before. This fits the wider pass that makes messages agree in number, like the report's dropped-field text.

One thing to check is whether result.gone has already been incremented for the current row when lastError is set. If it is counted afterwards, the second missing card would still read as singular. I need to confirm the order of those two steps. A test should write two deleted cards and expect the plural text, and write one deleted card and expect the singular text.